The masked-edit code keeps private copies of two helpers: the check for which mask pattern characters take typed input, and the mapping of a key press to the character a KeyPress handler sees. Other modules carry the same bodies. The copies can drift apart, so a mask or key rule could differ between components. I want one shared definition of each, with every caller behaving exactly as it does now.

This file has its own anonymous-namespace IsInputChar, which accepts 0 9 # L l A a C c. The mask module has an identical IsInputChar of its own, used by FormatMaskText and StripMaskLiterals. KeyCharOf maps Return/Enter to '\r', Backspace to '\b' and Escape to 0x1b, and otherwise returns the first character of the event text if it is printable, or a null QChar. It is copied here and again in another component file. If the mask parser here and FormatMaskText ever disagreed about what counts as an input slot, the formatted text and the editor's slots would no longer line up. I could keep local copies and promise to keep them in step, but exporting each helper once is cheaper. The mask module now exposes IsMaskInputChar, declared next to IsMaskDigitChar. Its IsControl stays private there, because this parser handles the case controls on its own. KeyCharOf moves into the orv routines, with a forward declaration of QKeyEvent in the header and the include added in the source.

In this file, the slot parser switches to IsMaskInputChar, and both local definitions go away. The remaining KeyCharOf callers should now resolve to orv::KeyCharOf, which needs a check. Tests should pin down that a mask such as "999.999.999-99" still builds the same number of input slots, that escaped characters remain literals, and that Enter, Backspace, Esc and a plain letter still reach the KeyPress handler as before.